Every C-API entry point that works on a problem instance repeats the same boilerplate: guard against escaping C++ exceptions, look up the initialised problem, and bail out if it is incomplete. This repetition is easy to get wrong as entries are added. Give the entry points one shared, uniform way to do this so each entry states only its own work.

Today each entry that touches a problem, such as py_set, py_set_problem_scaling and py_get_stats, wraps its body in guard_entry. Inside, it calls initialised_problem(self), returns the failure value when that yields null, and only then does its work. initialised_problem already raises RuntimeError for an incomplete instance, so the copies differ only in the failure value and the work at the end. A new entry that forgets the null check, or checks outside the guard, would reach a missing bundle or let an exception escape into Python.

I am putting a small template, problem_entry, in the problem header. It takes the failure value, self, and a body that receives the ProblemObject by reference. Because the lookup sits inside guard_entry, a throw from initialised_problem is caught too. Passing a reference makes it plain that the body never sees null. The header now has to include entry_guard.hpp. Each existing entry then becomes a single call to problem_entry. Tests should pin down two things: a problem whose construction failed, or an instance built with __new__ alone, raises RuntimeError from set and from stats, and a complete problem behaves as it did before.